The frame benchmark reports wall-clock figures only: the median and p95 of each frame until the GL finishes, and the time until the draw calls return. On a machine that is busy with other work, those wall-clock numbers are inflated and tell little about what the demo costs on a quiet machine. I want each segment's row to also report how much processor time the whole process, the rasteriser's threads included, spends per frame. That figure stays meaningful under load, and it bounds what a quiet machine's frame time would be. The header comment should say what the figure means.

Right now `timeFrame` takes a steady-clock reading, runs the draw, and records `submitted`. It then calls `glFinish` and records the total. `measure` renders each segment for twice `framesPerSegment` frames and discards the first half. From the rest it prints the median and p95 of the finished time, fps, the ratio to the clear-only floor, and the median submit time. All of these are wall-clock figures. If another job shares the cores, the frame takes longer because we are descheduled, not because the GL does more work. Those numbers then mix our cost with the machine's load.

Processor time for the whole process doesn't have that problem. `CLOCK_PROCESS_CPUTIME_ID` sums the time of all threads. That probably includes a software rasteriser's worker threads running inside our process. So I read it before the draw and again after `glFinish`, and store the difference in a third field of `cFrameTime`. Per-thread CPU time would miss the rasteriser, and `std::clock` is less direct about what it measures, so the clock_gettime clock is the better fit. It needs `<ctime>`. I'll convert to milliseconds as a double, the same unit as the other columns. I'm also making `finished` a named local before the return, so it is clear the wall-clock value is taken before the second processor reading.

What the number means needs to be spelled out in the header comment. On a quiet machine with two cores, the frame's wall time should fall between half the process time (both cores busy) and all of it (one core busy). That range is what makes the column useful on a loaded machine, so it belongs in the comment next to the existing explanation of the submit column.

The table needs another header and value column, and I'll widen the submit column to 10 while I'm there so the headers line up. The header's format string and the row's format string have to stay in step: seven fields each, same widths. A mismatch would garble the table silently. I'll collect the processor samples only for the frames we keep, the same ones `samples` and `submitSamples` use, and report their median through `figures`. The floor measurement also goes through `timeFrame`, so it gets the new field for free even though nothing prints it.

There is an edge case. Process CPU time also counts any background threads the driver or the program runs between frames, but only during the window we measure, so it can slightly overstate the draw. Clock resolution is fine at the millisecond scale. To check the result, I'd run the benchmark on an idle machine and confirm each segment's process median lies between the finished median and twice it, if both cores are used. Then I'd run it under artificial load and confirm the process column stays roughly steady while the wall-clock columns grow.